When a batch of names is looked for together, each name's keys are chosen only by how few other names in the batch share them. The list being searched is never considered. If many names begin with a piece that thousands of entries in the list also begin with, the pass keys on that common piece. It then checks the name at every place the piece occurs and spends far more checks than the batch budget allows. Key choice should prefer pieces the list holds seldom, so that such batches finish within their budget without building the piece index.

Today `MakeKeys` walks each member name and scores every neighbouring pair of pieces (eight bytes for long names, four for names of four to eight bytes). The score is a count from the `shared` table, indexed by the top 16 bits of `KeyHash`, which is how many members of the batch hold that piece. The pair with the lowest sum wins. This spreads names that look alike over many keys, but it ignores the list. A piece no other member shares can still be one the list holds at thousands of places, and each of those places passes the bitmap and costs a check of every member keyed on it. Names sharing a common user-name prefix trigger exactly that.

The cost a key really carries is roughly the number of members that share it times the number of places in the list that hold it. I want the score to reflect both. Counting every place in the list would cost as much as the pass itself, so I sample instead. At every 61st place I load eight bytes and count the hash of the full word when there are long names, and of its low four bytes when there are short names. The count goes into a byte-sized table, addressed by the top bits of `KeyHash`. The table grows with the list, from 2^8 up to at most 2^20 slots, until it has about one slot per sampled place. Counts saturate at the byte maximum, which is plenty to tell common pieces from rare ones. The score of a piece then becomes shared × (1 + sampled count). The "+1" keeps pieces never sampled ranked by sharing alone, as before, rather than all tying at zero.

Sampling at every 61st place, rather than only at even places or word boundaries, avoids lining up with any period in the list's layout. A prime stride hits every offset class. I considered the existing piece index, but the point of this is to answer batches without building it, so that index must stay unbuilt. Only the sampled counts feed key choice.

There are a few edge cases. A list shorter than eight bytes gets no tables, and the counts helper returns 0 when the table for a key length is empty, so scoring falls back to sharing alone. If a batch has no long names, the eight-byte table is never allocated, and the same holds for short names and the four-byte table. The counts are built once per pass, before both `MakeKeys` calls, and passed by const reference. The threads that later split the pass never touch them. Hash collisions in the table only make a rare piece look more common, which at worst picks a slightly worse key. They never cause a wrong answer, because every candidate is still checked against the name.

The header comment describing how keys are chosen needs updating to say the list's frequency counts too. The comment on `MakeKeys` should say a piece costs a check of each member sharing it wherever it occurs.

A test should build a list where many users share eight-byte prefixes, for example 64 prefixes each used by 500 users. It should ask for names that start with those prefixes but end in pieces the list lacks, with the check budget set below what keying on the prefixes would spend. It should expect every name to be answered in the batch as absent, with the piece index never built.